The comments in the subtitle-language header misdescribe their own parameters. FitOf's comment garbles "viewer". NameOf's comment speaks of "scripts", but the parameter is byScript. Reword them so they name the real parameters and say plainly when Chinese is named by script.

FitOf's comment reads "the viewer's language viewer", which is muddled. It should say how well tag fits viewer and that viewer is the viewer's own language, a tag of the kind FromEnvironment gives. NameOf's comment refers to "scripts" telling the tracks apart, but the parameter is the bool byScript. A reader cannot tell what condition sets that flag. I want the comment to name byScript and say it means both scripts are offered, which is why "简体中文" and "繁體中文" are shown. Other languages still appear in their own words, and a tag of no known language still appears as written.

This is a comment-only fix. Signatures and behaviour stay the same, so no test changes. Alongside it, SubtitleFinder's ordering comment says "the one shown first first", which I want to reword as "in the order offered".